When a photo fails in the command-line tool, its line gives only a generic message such as "Failed to write GPS tags". The window shows why in a tooltip, but the CLI drops that explanation. Failed lines, in both the tab-separated output and --json, should also carry the reason, so scripted users can see why a photo failed.

DescribeRow currently copies outcome.text into the message field and ignores outcome.tip, which holds the explanation the window shows as a tooltip. I want to keep that tip as its own field on PhotoLine, but only when the icon is RowIcon::Cross. Ticked and other rows also have tooltips, and those are not failure reasons. In the tab output, MessageCell adds the reason after ": ", so the field count stays at five. I check this before the existing branch that formats the matched position. A row with a reason is a failure and has no position worth printing. In JSON the reason gets its own "reason" key, written only when it is non-empty, so existing consumers see no change on success lines.

The help text for the output must mention the ": " suffix. A good test makes a HEIC whose sidecar path is a directory, so the write fails. It then checks that the message cell starts with "Failed to write GPS tags: " and has text after it, and that the JSON has "reason" right after "message".